The streaming gradient tree classifier still reads samples through the old feature-index type, whose one object mixes two things: the lasting map from feature names to positions, and the values of the sample loaded just now. Its "feature id" wording and a bare size() leave unclear whether a leaf's per-feature statistics should span the features known so far or only those in the current sample. The regressor and its header have already moved to a columns view of the loaded sample with an explicit name index. This classifier should follow, keeping exactly the same behaviour and predictions.

In this classifier every node keeps per-feature statistics in a vector indexed by the feature's position, and features_ is a FeatureIndex held by value. sort_to_leaf walks down with features_.value_or_zero(test.split_id), so a feature missing from the sample reads 0.0. learn_one grows leaf.stats to features_.size() and then adds each loaded entry's value under e.id. attempt_split loops over the positions of leaf.stats and records the winning one in Split::id. apply_split copies the parent's stats to both children, scaled by q and 1 - q, and stores split_id on the parent.

The need is consistency rather than a fault in the split logic. The header now declares features_ as SampleColumns and names the fields split_column and Split::column, and the regressor has already switched to share_columns, columns(), e.column and features_->index().size(). This file still uses the old names, so it no longer matches its own header and probably does not build until it catches up.

Keeping an alias from the old type name, or leaving the "id" names in place, would avoid a few edits, but the point of the new type is to separate the lasting name-to-position map from the per-sample view. So I adopt the new vocabulary throughout: entries carry a column, node fields are split_column, and loop variables become column or c. Where the old code sized the stats with a bare size(), I write features_.index().size() so it is clear that the vector covers every column the index knows, not only the features present in this sample. I leave the gain computation, the weight floors and the scaling in apply_split as they are.

The sizing is the one edge that matters. Any entry's column should be below index().size() once the sample is loaded with new names added, so leaf.stats[e.column] stays in range only if the resize uses the index size. Columns never seen at a leaf hold empty statistics, and attempt_split already skips them because their count is not above zero. Children receive vectors the length of the parent's, which may be shorter than the index; the next learn_one grows them.

Besides the header and the regressor, any ensemble or caller that called share_feature_index or feature_index() has to move to share_columns and columns(), and anything else still including the old feature-index header needs a look. A test should train the classifier on a fixed stream where features appear late or go missing and check that predictions and the split chosen, column and threshold, are unchanged. It should also check that a sample missing the split feature is routed left when the threshold is at least zero, since the missing value reads 0.0.